Programs that use the PQ900 charger's operating-system send, FieldCal, or the SDI-12 sensor setup, sensor response and recorder instructions cannot run on the logger today. FieldCal in particular is refused at compile time as not supported yet. These instructions should compile and execute like any other, so existing field programs work.

The executor dispatch table, kExecutorRows, maps each executor id to its handler, and BuildExecutorTable turns that list into a fixed array of kExecutorCount entries. It currently has no rows for the charger's PQ900 OS send, FieldCal, or the three SDI-12 executors. Right now FieldCal programs stop at compile time with "FieldCal is not supported yet." Once the compile side produces these records, every one of them needs a matching row, or the record has no handler to dispatch to. I'll add the five rows after the MQTT entry and include the charger, field_calibration and sdi12 headers that declare the handlers. Registering them here, rather than special-casing them in the scan loop, keeps them uniform with every other executor.

Other pieces still need a look. The program-compile end check should call CheckSdi12EndOfProgram. FieldCal's compile test now expects public measured, mode and known variables, one mode variable per function, and an "Invalid function option." error for function 13 outside FieldCalStrain. A test should check that the table has a handler for each of the five new executor ids.